The window stroke probe can report how long the app lags after the last move of a stroke, along with its CPU and memory use, but it cannot say how long each individual move takes to appear as ink on screen. That per-move delay is what a user actually feels while drawing. I want a mode that, with the button already held, moves the pointer at a steady rate over the canvas. It should report the typical, 95th-percentile and worst delay from a move to its visible ink, plus the app's CPU use during those moves.

Today the probe's main dispatches on argv[1] and knows a stroke mode. That mode warps the pointer along a scribble path from scribble_at and prints the lag after the last move, the app's CPU share from cpu_seconds over the wall time, and resident memory from status_kb. Anything else falls through to the usage message and returns 2. That gives one number for the whole stroke. It tells me nothing about the distribution of per-move delays, and a tail of slow moves is exactly what a single end-of-stroke lag hides. So I am adding a "latency" subcommand taking WINDOW SCALE PID MOVES RATE, reached only when argc is exactly 7.

The path needs care. The scribble curve revisits its own ink, and a point that is already dark cannot show when a new move's ink arrives. I am writing row_walk_at instead: 22 steps per row, 13 rows, steps 10 stage pixels apart, rows 16 apart, and alternate rows reversed so the pointer snakes. After 22×13 moves a second pass runs offset by 5 in x and 8 in y, so it lands between the first pass's rows. Even so, later moves may hit inked pixels, since strokes have width and MOVES can exceed two passes, after which the walk repeats. Before each warp I read the target pixel. If it is already dark, the move is marked not counted rather than yielding a bogus near-zero lag.

For timing, moves are scheduled at start + n·1000/rate, with start 5 ms in the future. Between scheduled moves the loop polls only the newest move's pixel. I am relying on ink arriving in move order: once the newest point turns dark, every earlier unseen move is also shown. All of them get stamped with that read time, and only the counted ones are recorded. One readback per iteration keeps probe overhead low. Reading every pending point would slow the loop and skew the schedule. The cost is that earlier moves' lags are upper bounds set by when the newest point showed, which I accept. When no move is pending, the loop sleeps 100 µs to avoid spinning.

If the newest point stays light more than 2000 ms past its move, I print which move failed and mark everything seen, so the loop cannot hang. The loop runs while moves remain to issue or pending moves remain unseen. CPU is measured from cpu0 up to after the loop, but divided by end − start, where end is the time of the last warp. So the percentage covers the moving window, and CPU burned while the final ink arrives is included in the numerator.

After sorting the lags with qsort and a comparator returning the sign of the difference, I print the median at lags/2, the p95 at (int)(lags·0.95) and the max. The result is trusted only if more than half the moves were counted, which also guarantees the indices are valid. Otherwise I report how many could be timed and return nonzero. All five arrays are freed on both paths. The header comment also needs a description of the new mode.

To test it, I would run against a real window. The median should be positive and ordered below p95 and max. Driving far more moves than two passes should raise the uncounted share but not produce zero lags. Passing argc other than 7 should still print usage and return 2. A window that never inks should give the "not shown within 2 s" messages and a failing exit.